Replacing or deleting files through a mapped drive ignores host realities. A file with no write bit is overwritten even when running as root, though DOS treated it as read-only. Saving through a symbolic link breaks the link. A replaced file loses its owner and group. Renames may not survive a power loss. Temporary files linger after a signal kills the process. The working folder is not recognised as lying on a mapped drive.

Today the FileSystem interface is all pure virtuals: open, listing, remove, rename, freeSpace, copyMode and sameFile. copyMode only promises permission bits. The callers that resolve DOS names and replace files need more than that. They need the canonical path of an existing entry so the working folder can be matched to the drive whose root holds it. They need a link's text so a save writes to the file at the end of the link and not over the link itself. They need a read-only test that open-for-write, remove and rename-over all refuse with a reason. They also need a folder sync after a rename, and a way to register temporary files for cleanup when a signal ends the process. I am widening copyMode's contract to owner and group "where the system allows". On POSIX a failed chown falls back to group only and is otherwise ignored, so it never fails the copy.

I am giving the new methods defaults instead of making them pure. That way hosts without links, sync or signals keep compiling. realPath falls back to the path itself when kindOf finds something there. readLink and isReadOnly report false. syncFolder succeeds, and the temporary hooks do nothing. The in-memory filesystem probably overrides the link ones, since it now tracks links. Link following in callers needs a hop limit so a cycle cannot spin. Tests should pin these cases. A file with no write bit is refused for writing, removal and rename-over, and the root case needs a look on the real host. A save through a link keeps the link. A trailing-dot name and ".." at a drive root do not escape the drive.